There is no single place that says which catalogue database files each unit family's loader opens. To check or prepare the database files for a family, someone has to read that family's loader. A query should report this per family: "Qo" and "Frq" for sectional units, "JXO" for compact units, the series database for the series families, and nothing for axial fans.

Each loader in this header opens its family's catalogue database and keeps the handles in the model. The only public query today is SeriesDatabase, which gives the file base name for families 1, 2, 3, 4, 6 and 7 and nullptr for all others. That leaves out the sectional units, which open "Qo" and "Frq", and the compact units, which open "JXO". So a caller cannot get the full set of files for a family without duplicating the loader logic. I'll add a function that returns a list of base names, and it should reuse SeriesDatabase for the series families rather than repeat their names.

I return a vector of strings rather than a nullable char pointer because the sectional family needs two files and axial fans need none. An empty list states "none" more clearly than nullptr. The header then needs <string> and <vector>. The implementation must stay in step with what each loader actually opens, and that still needs a look against the loader bodies.

Tests should pin down four things. Sectional gives exactly "Qo" then "Frq". Compact gives "JXO". Each series family gives one entry equal to SeriesDatabase. Axial gives an empty list.